Removing a key from a Dictionary gives callers nothing they are pushed to look at, so it is easy to drop without noticing. Our diff and merge tests remove segments such as "gone", "b", "twin1", "c" and "self" to set up each case. If one of those keys were already missing, the test would still set up and pass, checking a different scene than the one it names. Erase should report whether the key was present, and the build should flag any caller that ignores that answer. Every call site must then either check the answer or say plainly that it does not care.

The Dictionary in this project is a shared handle around keyed storage. In these tests, erase is called as a bare statement in many places: the random change generator, the diff tests that rename or drop segments, the merge tests that build "ours" and "theirs" sides, and the cycle test that breaks its own loop afterwards. I want erase to say whether it removed anything and to carry a discard warning. Once it does, each of these bare calls becomes a warning, and with warnings treated strictly probably an error. So every call needs a decision, not a blanket cast.

For each site I ask whether the key is known to be there. In the fixed tests it always is. "gone" is set up by the fixture. "b", "twin1" and "twin2" exist before the rename. "c" exists in ours before ours removes it. In the loop over {"c", "d"}, both are in theirs. "self" was just set on loop. At all of these, the answer is a real check on the test's own premise, so I wrap the call in EXPECT_TRUE. If someone later edits a fixture so a key is absent, the test fails where the premise broke, not somewhere confusing further down. I choose EXPECT over ASSERT because the remaining steps still run sensibly, and a single failure report is enough.

The random generator splits two ways. In case 2 the segment may or may not already have "annotations", because an earlier step may have removed them or never added them. A false result is normal there, so I cast it to void to say so on purpose. In case 5 the id is the segment just chosen from the segments in use, so the erase has to succeed before the move under "moved" plus the counter. I check that one with EXPECT_TRUE, because a false there would mean the generator itself is broken.

The same rule applies outside this file. Production code removes keys that may or may not be present: dropSegment, eraseSegmentEntry, the next-transition rewrites, initialSegment and defaultNext clean-up, tracking info, next-segment overrides, refill and the history restore. Those discard the result with static_cast<void>, because their contract is "make sure it is gone". The fuzz helper makeSides takes ids[0] from the keys it just read, so the key is present, but it is helper code and I leave it as a discard rather than a test expectation. In the JSON writer and Value tests, the "self" removals get EXPECT_TRUE like the one here.

One line in the conflict merge test becomes too long once the erase on ours is wrapped, so I reflow its trailing comment, "ours removes what theirs retimes", over two lines. The meaning of the comment stays the same.

The behaviour that needs pinning down lives in the Value tests rather than here. A present key erases and returns true; a missing key returns false. A moved-from Dictionary is empty: erase on it returns false and does not crash, and it still accepts set afterwards. Here, the EXPECT_TRUE wrappers become permanent checks that each scenario starts from the state it claims, and the whole suite should build cleanly with the discard warning turned on.